When an item's LOOP commands get cut at the memory cap, the report log names the owner only as "item N". That number alone does not tell an author which item it is. The message should also give the item's name, so the offending definition can be found quickly.

In cItem::Init the owner label passed to ExpandLoops is written into a 48-byte buffer as "item %d". That label is what the loop-expansion report prints when a LOOP is cut at the cap. The item's name, m_Def.m_strName, can be any length, so I can't just add it to the snprintf format. It would be truncated silently. Instead the buffer will hold only the number and the opening quote, "item %d \"". I then append the name and a closing quote as a std::string and pass the result with c_str(). That needs <string>.

The temporary string lives until the end of the full expression, so c_str() stays valid through the ExpandLoops call. ExpandLoops probably doesn't keep the pointer, but that still needs a check. An empty name gives `item 3 ""`, which is still readable. Characters get the same treatment through a FlowOwner helper, which also adds the flow's letter ID. A test should set an item name, force a LOOP past the cap, and look in Report_Game.txt for the quoted name.